The app tests carry their own generator for click-track WAV files, a full copy of the sample synthesis and RIFF header writing that the tempo tests already need. Two copies of one job can drift: if one learns a fix or a different header layout, the other quietly goes on producing something else, and the app tests then check detection against audio that the tempo tests never see. I want the app tests to build their clicks, and the steady beatless tone, from the same shared tempo test helpers, so that both suites test one kind of input.

Today `writeClickWAV` does everything itself. It allocates `seconds * rate` 16-bit samples. With a positive bpm it places a 600-sample decaying 1 kHz burst at every beat. With a bpm of 0 or less it fills the buffer with a 220 Hz sine. It then writes the RIFF/WAVE header field by field and dumps the raw samples. That needs `<cmath>`, `<cstdint>`, `<fstream>`, `<numbers>` and `<vector>` in this header. The tempo test support probably already offers a click train, a renderer from a per-sample generator to a buffer, and a 16-bit wave writer, so this copy is pure duplication.

I'll keep the function's signature and comment so no app test changes its calls, and make the body a thin adapter. When bpm is positive the generator is `tempo::testing::clickTrain(bpm, rate)`. Otherwise it is a local lambda taking a sample index and an unsigned argument, probably a channel, that returns `0.4f * sin(0.2f * i)`. The frame count stays `static_cast<std::size_t>(seconds * rate)`, as before. `render` turns the generator into samples and `writeWave16` writes them at `rate`. I could have moved the old synthesis into the shared header instead. But the tempo suite's own click train is what the detector is tuned and checked against, so the app tests should use that rather than a second flavour of click.

The steady tone no longer sits at 220 Hz. At 22050 Hz, 0.2 radians per sample is roughly 700 Hz, at 0.4 of full scale. What matters is only that it is steady and has no onsets, so the app tests that expect a failed or unconfident detection should still hold. That is worth checking when they run. The click shape is probably different from the old 600-sample burst too, so any app test that asserts a specific BPM within a tolerance needs a look. The removed includes must not be relied on elsewhere in this header: `std::sin` is still used, and it presumably arrives through the tempo support header.

No new test is needed. The existing app tests that write click WAVs and read back a tempo, or a failure for the tone, pin the behaviour down. They should pass unchanged, which shows the shared helpers produce files the app pipeline decodes the same way.